After a clean, the report gives only the total count and size of the junk disposed of. It never says which mask found it. Users tuning their masks want a per-mask breakdown at the end of the report, biggest first, with masks that removed nothing left out.

Today WriteReport builds its lines from the totals in ReportInput: processed count and KB, not processed, skipped, the method line, and the Recycle Bin status. Nothing ties the disposed files back to a mask, even though each row records which mask matched it. So CleanCounters needs a per-mask tally, files and bytes, indexed by row.mask and filled where a disposal succeeds. RunClean then passes it into ReportInput along with the mask strings. The tally vector may stop short of the last mask, so I loop while i is below both sizes. I keep indices of masks with files > 0 and stable_sort them by bytes, descending. Ties stay in mask order.

Each line reads "  mask: N file(s), K KB", with K as bytes/1024. A 0-byte file therefore still gets listed, showing 0 KB, because the filter is on file count. The "By mask:" header appears only when some mask has files. Tests should pin down the sort order, tie order, singular versus plural, unused masks dropped, and the section added to the existing end-to-end report tail.